The path list's pop-up menu (tick all, untick all, invert ticks on a right or middle release) is built and run inside the list class itself. It has its own command numbers, its own function hook for choosing, and its own code to apply the choice. Other lists need the same selection menu, and each copy can drift in captions, placement or command values. The list should use the shared selection menu so the behaviour lives in one place. Tests should still be able to script the menu's choice, including choosing nothing.

Right now ListData carries the whole menu. It defines kInvertTicks, kUntickAll and kTickAll as 1000–1002 and a MenuChooser std::function. In the source file, an anonymous-namespace chooseWithMenu builds a QMenu from SelectionMenuCaptions and right-aligns it to the cursor by subtracting the menu's width. ApplyMenuCommand then maps the command onto model_.retick. None of this is specific to a path list, and the project's SelectionMenu component offers the same thing: commands, captions from the program state, a top-right anchor, a swappable chooser, and a Retick on a model.

I replace the chooser member with a SelectionMenu member. It is built with context.state, this as owner, and Anchor::TopRight, which keeps the cursor-right alignment. showMenu shrinks to menu_.Retick(model_, globalPos), still inside the LoadingScope on busy_ so no Click is raised while the ticks change. The header drops <functional> and the constants. It exposes selectionMenu() so a host or test can reach setChooser. ApplyMenuCommand goes away with no direct replacement, so any caller outside this class probably needs a look. The QMenu include and the captions header leave the source file.

The test now sets the chooser through selectionMenu() and returns SelectionCommand::Invert or TickAll cast to int. The earlier check of a direct untick call goes away. In its place is a "nothing chosen" case: the chooser returns -1 on a right release and the tick count must stay at 4. This also pins down that a left release never asks the chooser, that no click is reported, and that invert flips exactly the expected rows.